Discover lists every terminal it hears, with no cap, so a flood of announcers can grow the listing without end. It also prints each announced field as received, so a field can add a fake row to the table or CSV, or start with a formula that a spreadsheet runs. Discover should take `--max-terminals N` (1 to 1000000) and report how many more terminals it heard but did not list. Terminal addresses given to set-config or save-server must be exactly HOST or HOST:PORT. A bare "--" should be allowed, and `--jobs` without terminals refused before anything is sent.

Today the discover usage line offers only `--seconds`, `--port` and `--format table|json|csv`, so nothing limits how many addresses it keeps. From the existing tests, the table and CSV probably print the last announcement of each address with its fields as they arrived. An announcer controls those fields, so a version holding a newline can start what looks like a new row, and a field starting with `=`, `+`, `-` or `@` turns into a formula once the CSV is opened in a spreadsheet. I want each format to keep its layout whatever the fields contain.

I am adding `--max-terminals N`, taking 1 to 1000000, with 0 refused as a usage error. The first N addresses heard are listed and still updated by their later announcements. Any further distinct address is counted once, however often it repeats, and one stderr line reports the count, such as "3 more terminals heard, not listed: --max-terminals reached". I do not want to drop extra announcements silently, because a partial list with nothing on stderr would read as complete. The usage text gains "[--max-terminals N]", and the usage case for a stray discover argument has to change to match.

For the output, each format gets its own rule rather than one shared sanitiser, because each has its own hazards. CSV quotes any field holding a newline or carriage return. It prefixes an apostrophe to a field starting with `=`, `+`, `-`, `@`, tab or carriage return, so "\r9" becomes a quoted "'\r9". An escape byte in the middle of a field is left alone, since it starts no formula and ends no row. The table writes control characters as `\xNN`, such as `\x0a`, `\x09`, `\x0d` and `\x1b`, so a row stays one line and the column widths still hold. JSON leaves the texts as they are and relies on normal string escaping, with ESC written as `\u001b`. Only the table and CSV change, because only they can be misread.

The set-config terminal list after the form needs the same care. An address must be HOST or HOST:PORT with PORT from 1 to 65535, so "a:1:1" and "a/x" are refused rather than trimmed to something that happens to connect. That check probably sits wherever `--terminal` is already checked. A bare "--" after the form means no terminals, so the form goes to `--terminal`. `--jobs` with no terminals after it is refused, because it would do nothing. After "--", "--jobs" is just a bad address. Save-server uses the same address message for "127.8.12.1:13202:1".

Testing discover needs the announcements to arrive while it is listening, not before it binds. I will run it with std::async and wait with `ovtest::WaitUntil` until a bind of my own to the port on every address is refused. That shows discover has bound the port, and only then do I announce. One test sends two listed addresses, then three others three times each, then an update to the first. It checks that the CSV shows "1b", that only two rows appear, and that the stderr count is 3. Another test sends hostile fields and compares the exact csv, table and json output.

For set-config, the simulator records every byte it receives. I run the "--" case once and keep the recording. Each refused case must then exit 2 with empty stdout and the exact message, and the recording must stay unchanged, which shows that nothing was sent before refusing.